The imported scene cache records the depth-first object order and the root children, but gives no direct way to find an object's parent by its id. Callers that walk upward, for example to build world transforms, need that. Every object should report its parent, or none.

Right now `cacheScene` reads the scene's parent entries only to build child offset lists. `childrenOf` then serves `rootChildren` and the pre-order `objectOrder`. A caller that wants the parent of a given object would have to scan those children lists and invert them. I'd rather keep a per-object `objectParents` vector next to the other by-id tables. It is cheap to fill straight from the same parent entries, so there is no need to rebuild it from the children lists. I size it to `objectNames.size()` and fill it with -1 first. That way an object the scene never mentions also reports -1, the same as a root. I use a signed 64-bit element type because -1 is the "no parent" marker.

The test should pin the whole vector for the existing hierarchy fixture. That covers a root with children, an object parented deeper in the tree, the second root, and the unused trailing object, which must stay at -1. While I'm in this file, I'll also have the matrix branch use a shared `decompose` that returns a `TrsTransformation` instead of the local helper.